The import benchmark reports each figure as the best of three rounds. A best case flatters the numbers and hides how much they move from one round to the next. It also only prints the import's ratio to the database's own CSV load, with no goal attached. The other benchmarks time their work in their own ways, with different round counts. I want this benchmark to time each side over several rounds and report a typical figure along with its spread. Each ratio should be printed beside its goal: the import at most 3x the database's own load, and the wizard at most 1.2x the import run.

Today `Run` repeats a round `kRounds` times, with `kRounds` a local constant of 3. Each round does three things: it times the import run into an empty table, it times the wizard's run through `WindowRun`, and it times the database's own CSV load (psql or `sqlite3 .import`). For each of these it keeps only the smallest time seen, using `std::min` against a starting value of 1e18. It then prints those minima, the import-over-own ratio with no goal, the wizard-over-import ratio with a goal of 1.2, and returns the import's minimum.

The problem is the statistic. A minimum says what the machine can do on its luckiest round, not what a run usually costs, and it gives no sign of how noisy the figures are. Without that, a ratio near its goal cannot be judged. The neighbouring benchmarks show the same habit with their own local constants: a best-of-three helper in the export benchmark, and five runs taking the best in the candidates benchmark. So the round count and the way results are summarised already differ between benchmarks.

Rather than add a median to this file alone, I'll have all the benchmarks share one helper in `bench/rounds.h`. It supplies the shared `kRounds`, which becomes five rounds per the updated header comment. It also supplies a `TRounds` accumulator with `Add` and `Figures()`; `Figures()` yields median, min and max. Finally it supplies `PrintRatio`, which takes a label, two `TRounds`, a goal and an optional unit. Here `import`, `own` and `window` become `TRounds`, and every `std::min` becomes an `Add`.

The three timing lines print the median seconds and the median-based records per second. The two ratio lines go through `PrintRatio`, labelled with the backend's name. The import is checked against the database's load with a goal of 3.0, and the wizard against the import with 1.2. I expect `PrintRatio` to report the ratio's median, min and max over the rounds, as the export benchmark's comment describes. Because the three timings are taken one after the other within a round, pairing them round by round is meaningful. Whether the helper pairs them that way or divides medians is something I should confirm in the helper before relying on the wording.

Some things stay as they are. `peakImport` is still overwritten after each round's import, so the reported peak memory is the process's peak as of the last round. The imported, errors and wizard-imported counts also come from the last round. The truncate or delete between steps and the `if (!db)` reconnect are untouched. The return value changes from the minimum to the median of the import run. Whoever consumes it, probably the caller in `main` printing a summary, should be checked so its wording no longer says "best". The header comment also needs rewriting to describe five rounds, the median/min/max reporting and both goals. With five rounds instead of three the benchmark takes longer; that is accepted for steadier figures.

For tests, the helper is what deserves pinning down. The median should be computed over an odd count of five values regardless of insertion order, and min and max should be exact. A ratio over paired rounds should be computed per round, not from mismatched entries. Whether a ratio meets its goal should compare against the goal inclusively, since the goals read "at most". The benchmark itself is exercised by running it on both backends and checking the printed lines.